When no settings file exists, a complete run writes a new one that holds only LAST_TIME. The next run then reads that file, finds every other key absent, and can no longer find the cache index. A run without a settings file should leave none behind, so repeated runs keep working on the defaults.

Today end_run calls store_last_time whenever the history database is off and the run was complete: the index was open, it was read to the end, and flg_test is 0. It never checks whether s.sec_profile exists. On a first run with no settings file, that call creates the file with just [DIR] and LAST_TIME. From then on the profile is present, but the keys the defaults would have supplied are missing, so the next run finds no index. I could make store_last_time write the defaults too, but that invents a whole configuration. It is simpler to store LAST_TIME only when the file already exists, checked with file_exists on the platform. The comment should say why.

The tests need updating. The in-process RunTest fixture must write a settings file holding LAST_TIME, so that complete runs still rewrite it. The e2e test should check that VOLARI.INI is not created and that a second run ends with the same tail. Separately, pipeline_context now also passes known_dirs, a member that Run gains.